Column, ordering and condition helpers go by a mix of names across the code base. Column values are read through value() or view() depending on the column kind, and row comparison on the ordering class is a bare compare(). This file's call sites should follow the project's renamed accessors and the clearer name for whole-record comparison, without any change in behaviour.

RecordOrder::compareKey reads integer keys with value(i) and string keys with view(i), then reduces the result to -1, 0 or 1. RecordOrder::compare walks the keys in order and returns the first nonzero result, and distinctRows uses it to drop adjacent equal rows in a sorted list. Elsewhere in the project the column accessors are being unified under getVal for both integer and string columns. Other renames are happening at the same time: name() becomes getName(), and Condition::holds becomes l_eval. So this file has to follow the accessor rename.

I'm also renaming compare to compareRecord. That way it is clear it compares two whole records, not one key, and it stops sharing a name with Condition::compare. Keeping compare as an alias would leave two names for one thing, so I'm doing the plain rename. Its callers outside this file, such as the merge check in TraceAnalysis and the SqlRecorder ordering check, have to switch to compareRecord. Any callers I haven't found yet probably need a project-wide search. The logic stays as it is: the ordering rule, the sign clamping and the first-row rule in distinctRows all remain. The existing sorting and distinct-row tests should still pass. They should also show that equal records give 0 and that mixed int and string keys still order the same way.